Files are admitted for reading based on which demuxers the installed ffmpeg libraries happen to hold, minus a short list of known playlist readers. Without the libraries, ffmpeg runs get no format restriction at all. Only a fixed set of media containers and streams should ever be read. Playlists, manifests and session descriptions should be refused from the file's own bytes, so this holds with or without the libraries.

Today `safeDemuxers` walks every demuxer through `av_demuxer_iterate` and keeps those that `Media::opensOtherFiles` does not flag. That makes it a denylist. Any reader the libraries add later that opens other files gets through. When the libraries are missing the list is empty, so `inputGuard` drops `-format_whitelist` entirely. `demuxerName` also probes the first 64 KiB with `av_probe_input_format2`, and `refuseLists` relies on that probe. I'll replace both with a fixed allowlist, `Media::mediaDemuxers`, that `inputGuard` and `Input` share. With or without the libraries, `refuseLists` then depends only on the text signatures.

To make up for dropping the probe, `looksLikeList` should also catch SDP by its leading "v=0" and IMF by "<compositionplaylist". `load` no longer needs the two symbols, and media.cpp no longer needs libav.h. I still need to check that `-format_whitelist` matches short names like "mov" against demuxers with comma-separated names. Tests should pin down three things: `inputGuard` always carries the whitelist, SDP and IMF heads are refused, and ordinary media is not.